In the material bank form, the "Цена за м², руб." field sits after the "Мин. кол-во" slot in the values row. That slot is hidden but still takes its place in the grid, so the price probably ends up separated from the other values. The price should follow them directly, with the hidden minimum after it.

In the constructor, the values grid puts each entry of boxes at column c, with its caption in row 0 and its field in row 1. The minimum-quantity caption and field then go in column 6 and are hidden right away: the value is still kept and written, just not offered. Price and its caption come next, in column 7. So the one visible field after the boxes sits one grid column further out, past a hidden widget. Depending on how the grid treats that column, the price probably looks detached or unevenly spaced.

The simplest fix is to swap the two columns: price to 6 and the hidden minimum to 7. I'm keeping min in the grid rather than dropping it, because it is still read and saved. Only the placement changes. Price keeps its role, so anything that sets or reads it, such as a test typing into Price and calling PriceChange, should behave exactly as before.